An icon file can carry several images of different sizes and depths. Today the decoder only ever hands back the one it picks for a standard size, so a caller that wants to show every image, or a specific one, has no way to do it. The decoder should be able to list each image in the directory, with its size, depth and whether it is PNG, and decode any one by its position. A broken directory should fail with the same error that decoding the whole icon gives today.

Right now `decodeIcon` does everything in one pass. It reads the header and directory, checks each entry with `rangeFits`, builds a `Candidate` for it through `describe`, then picks a single candidate with `choose(candidates, standardSize)` and decodes it into an `IconPicture`. The directory parsing and the per-image decode are fused, so nothing outside can see the other entries.

I will split the function in two inside an anonymous namespace. `readDirectory` returns the checked candidates and `decodeCandidate` turns one candidate into a picture. `decodeIcon` becomes those two steps joined by `choose`, so it keeps its current behaviour. The two new public calls reuse the same pieces. `listIcon` maps candidates to `IconEntry {width, height, depth, png}`. `decodeIconImage` takes an index and returns `InvalidIcon` when the index is out of range. Sharing `readDirectory` is the point: a bad directory then fails with exactly the error `decodeIcon` already gives. A separate lighter parser for listing would risk drifting from it.

The test should build an icon with three images: a 16×16 4-bit image; a 48×24 8-bit image whose directory entry lies, claiming width 16 and 1 bit; and a 300×260 PNG. It should check that the listed sizes and depths come from the DIB itself, not from the directory, and that the PNG reports depth 32. Each index should decode. The BMP images should have the expected colour at the centre. The PNG should come back as bytes the same length as `makePng` produces. Index 3 should fail with `kInvalidIcon`. Finally, patching the type field so the directory is broken should make `listIcon` give the same message as `decodeIcon`. The new test sits after the anonymous namespace closes, which is fine for a gtest TEST.